Ranking a report today reorders its player records in place. Other code that indexes players by row then has to be careful about whether a ranking has already happened. Ranking should leave the rows where reading put them. It should only report which row takes each place, with the same tie and NaN order as before.

Today rankPlayers takes a mutable vector of PlayerRecord and sorts it into descending rating order. Equal ratings end in reverse of their prior order, matching the classic exchange sort, and NaN ratings go last. It returns each place's former index. Because the records move, every row index taken before ranking goes stale, and the comparison code has to carry row pairings through the reorder. The header also pulls in report/player_rows.h only for PlayerRecord. I'll have rankPlayers take just a const vector of float ratings by row and return, for each rank, the row that takes it. That drops the dependency, moves nothing, and keeps the tie and NaN rules: reverse row order for ties, +0 equal to -0, NaN last in a fixed order.

Callers that passed players now have to pass the ratings and use the returned rows. The comparison and test helpers built on in-place ranking need a look. The tests should compare the returned rows against an exchange sort that permutes row indices over tie-heavy random lists with mixed ±0. They should also check that NaN ordering is the same on repeated calls and that the numbers lead.